The answer clock currently sizes the first answer to each request type at the largest possible frame. Before any exchange of that type has been timed, it therefore allows far too long for short answers, and a stalled short answer waits out a needlessly long time. Until an answer has actually been seen, the expected size should come from the answer lengths the unit's messages define. A size seen in an exchange that yields no usable time should also count.

Today ExpectedAnswerBytes falls back to kMaxFrame whenever no answer of that request type has been recorded. AllowNs multiplies the per-byte time by request plus expected answer bytes, so the first exchange of each type, and every type that has not yet been timed, gets a budget sized for the longest frame. Most answers are a few bytes, so the deadline is far looser than it should be. Also, answerBytes_ is only recorded inside Sample, and Sample's timing part returns early when bytes or roundTripNs is not positive. The size still gets stored, but only if the caller invokes Sample at all, and callers with no meaningful round trip probably don't.

I'll add a free function, answerFrameBytes, that maps each request type to its answer's frame length: payload plus kOverhead, with the longest text entry for a read. It returns 0 for unknown types, and unknown types fall back to a no-payload frame, not kMaxFrame. I'll split the size recording out into NoteAnswerBytes, which Sample calls first, so an untimed exchange can still teach the size. The header comment on AnswerClock needs to say this too. Tests should check that an untouched type gets its table length, that an unknown type gets 2 + kOverhead, and that a noted size overrides the table.